The flag that says the original wallpaper is showing is covered only by a small standalone test that sets it and then steps back once. Stepping in either direction should put the rotation back on screen and clear that flag. The test suite should express this as part of the normal forward-and-back stepping scenario, not as a narrow one-off case. That way the rule is checked under realistic use with less duplicated setup.

Today `ShowingClearsTheOriginalWallpaperFlag` calls `started()`, sets `setShowingOriginal(true)`, calls `retreat()` once and checks that `isShowingOriginal()` is false. That pins only the retreat path, and it repeats the setup that `StepsForwardAndBackInLibraryOrderWithoutShuffle` already does. That stepping test advances five times, steps back across the wrap, and checks the presented key, the playlist order and `settings.lastShownKey()`. It is the natural place to say that any step, forward or back, means the rotation is showing again.

I plan to set the flag right after `started()` in the stepping test, with a short comment saying why. Then I assert `EXPECT_FALSE(engine().isShowingOriginal())` at the end and delete the standalone test. One tradeoff: a single check at the end shows the flag is cleared after a mix of advances and retreats, but it does not say which step cleared it. The existing assertions about order and last-shown key must stay the same, since setting the flag should not change what is presented. Whether the engine actually clears the flag on `advance` as well as `retreat` is something I still need to check in the engine itself.